The comparison test table covers only a handful of comparison operators. It has generic less-than and equality, plus one strict-equality case. The script-side comparisons, which go through the object runtime's operators, are largely untested. That includes less, greater, less-or-equal, greater-or-equal, loose equality and inequality, and strict inequality. I want cases that pin down how each of these treats texts, numbers, NaN and mixed kinds, so regressions in coercion show up.

The table is an array of Case entries. Each entry holds a name, a left value, a mode such as kSet, kAdd or kSub, an operator code, a right value and an expected result. Today it has symbolic LT and EQ cases, one strict-equality case with code 14, and the add and sub mode cases. Codes 7 through 15 are probably the script operators that dispatch into the object runtime. Apart from 14, none of them is exercised. The cheapest way to cover them is more rows in this table, not a separate test. Each row can pin one coercion rule.

The rules worth pinning are these. Two texts compare by text, so "10" is less than "9". A text against a number compares by number. NaN makes greater and less-or-equal false; the second case shows that less-or-equal is not just the negation of greater. Loose equality converts a hex text like "0x10" to 16. Strict equality treats a bool as a number when both sides hold 1. Strict inequality across long and real with the same value is false. Add a plain greater, less-or-equal and greater-or-equal for the ordinary path. The bool case needs the raw brace form with B as its kind, since no helper is used for it. NaN needs std::nan, so check that the needed header is already included.